The test session that stands up a Secret Service (a private D-Bus session plus an unlocked gnome-keyring) starts and stops its own dbus-daemon by hand. It parses the daemon's printed address and pid and sends the pid a SIGTERM on teardown. Other tests need a private session bus too, so this bus handling should be shared. The session should use the shared bus helper, keep the same environment setup and restore, and still shut the keyring down with its bus.

Right now SecretServiceSession runs dbus-daemon through run_tool with --session, --print-address=1, --print-pid=1 and --fork, under a 10s limit. It splits the output at the first newline to get the address and the pid, keeps the pid in bus_pid_, and in the destructor kills it with SIGTERM if it is positive. That is one more copy of private-bus handling, and the parsing is fragile. If the output has no newline, the pid parse reads garbage, and a bad pid means nothing is stopped. A PrivateBus helper now exists in support/private_bus.hpp, so I hold a std::optional<PrivateBus> in the header in place of bus_pid_. The constructor emplaces it, checks ok(), and reads address() for DBUS_SESSION_BUS_ADDRESS. The destructor resets it, so the bus goes down before the environment is restored. That keeps the old order: the keyring daemon still leaves with its bus. I use an optional instead of a plain member because the bus has to start after HOME and the XDG variables are set in the constructor body.

The csignal include goes, since kill is no longer called here. The chrono literals are still needed for the keyring run_tool call, so I move the using directive down next to that call. The error text on failure stays "dbus-daemon did not start". A test should check that the session still ends up with a usable keyring and that after destruction the saved variables are back and no bus is left running.